Upload-session PUTs for submission files (the single PUT and each multipart part) currently run on a second network access manager that the API client keeps only for them. They are handled exactly like ordinary API calls, just on a different manager. I want each upload PUT to be its own exchange, independent of the client's ordinary JSON traffic and of other parts. It must keep today's behaviour: the idle timeout, the 600-second limit on the whole exchange, cancellation through the cancel token, and the same HTTP reply result. JSON calls, avatar upload and multipart init/complete should stay on the ordinary path.

Today `LantoAPIClient::send` takes the `QNetworkAccessManager*` it should use and queues the work onto that manager with `invokeMethod`. Once there, it builds the body device, sets Content-Length, calls `sendCustomRequest`, and hands the reply to a `ServiceTransfer` parented to that manager. `putFile` passes `m_uploadNetwork` and `m_uploadLimits`. Everything else passes `m_network` and `m_limits`: `sendJSON`, `uploadAvatar`, and the multipart init and complete calls in `MultipartUpload`. So the upload "session" differs from ordinary traffic in only two ways: a separate manager and a 600-second total limit.

That is not enough isolation. A second manager still pools and reuses its connections across every upload PUT. So each exchange is really one reply among many on a shared object, and it has no control over its own connection. I want an upload PUT to be a self-contained object, an `UploadExchange`. It receives the request, method, body device, promise, limits and cancel token, and it runs the exchange itself, parented to the client. With that in place, `m_uploadNetwork` goes away completely.

Passing a manager pointer through `send` no longer describes the choice correctly. I am replacing that parameter with a `Transport` value. `Transport::uploadSession` routes to `UploadExchange`. Any other value keeps the existing `m_network` plus `ServiceTransfer` path. The queued lambda now targets `this` instead of a manager, and it reads `m_network` directly.

The header needs a default for the new parameter, so that `sendJSON`, `uploadAvatar` and `MultipartUpload::begin`/`complete` can drop their `m_network` argument. I still need to check that the default is the ordinary transport. Multipart init and complete must stay on the ordinary path, because they are short JSON exchanges with `m_limits`. One detail on the upload branch: I hand `UploadExchange` the original `request` and the device, not the copy that already has Content-Length set. That means it has to set the length itself from the device. I should confirm that it does.

The timer logic must not be written twice. `ServiceTransfer` currently carries an idle `QTimer`, a `QElapsedTimer` stamped on every progress signal, a `checkIdle` that waits out whatever idle time is left, and an optional deadline timer for `totalTimeout`. I am moving all of that into a `TransferWatch`. It takes the limits and an abort callback, and it exposes `stamp` and `stop`. `ServiceTransfer::Limits` becomes an alias for a shared `TransferLimits`, so existing uses of `ServiceTransfer::Limits` still compile. `ServiceTransfer` then only connects upload and download progress to `stamp`, and stops the watch in `finish`. `UploadExchange` can use the same watch, which keeps the idle and total-timeout behaviour identical between the two paths.

Edge cases to watch:
- A cancel token can be destroyed before the queued lambda runs. The `QPointer` guard already handles that for both branches.
- A body source that fails to open must still settle the promise before either branch is reached.
- The multipart path sends up to three parts at once. Each of those parts now gets its own exchange.

Tests should pin down three things. First, `putFile` never reaches `m_network`, while JSON, avatar, and multipart init/complete still do. Second, an upload PUT that goes quiet is aborted with `NetworkError::timedOut()` after the idle timeout, and one that keeps trickling bytes is cut off at the total limit. Third, cancelling through the token settles the upload future with the same error that `ServiceTransfer` produces for a cancel.